The status test that checks a saved or reset state runs exactly like a fresh universe is hard to read. Its two loops, one over scene files and one over status flag sets, start at the same indentation, so the flag loop looks like a sibling of the file loop instead of being nested inside it. The closing braces at the end are also misaligned. Readers and formatting checks can misjudge the structure. The test should be laid out so its nesting is obvious at a glance, with no change to what it checks or how it runs.

The test walks over two scene files, kHandAndBall and kGraspBall. For each file it tries two flag sets: pose plus appearance, and appearance alone. Each pass builds a `reset` and a `fresh` Hosted, closes the fingers of `reset` for 20 steps, and captures its status text. When poses are included, it loads that text into `fresh` and checks the round trip. It then calls ResetScenesWithRestore, checks that the temporary status files are unchanged and that GetTmpStatusFile is null, and steps both universes 60 times while comparing them with FirstDifference. The logic is fine. The problem is that the outer `for` over files has no braces, and the inner `for` over flags sits at the same indentation as the outer one. The last two closing braces are indented at 8 and 4, which only makes sense if you count the braces carefully.

The code invites two fixes: wrap the outer loop body in braces, or indent the inner loop one level under the braceless outer loop. I am choosing to indent only. The braceless single-statement body is legal, and it already holds exactly one statement, the inner loop. Re-indenting keeps the change purely about whitespace, so it cannot alter behaviour. It also leaves the closing structure easy to check: the innermost `if` closes at the new depth, then the step loop, then the flag loop, then the function.

The only thing to get right is brace alignment after shifting everything over by one level. The block that used to close at indent 4 disappears as its own line. The `if` that detects a difference now needs its own closing brace at the deeper level. The step loop and the flag loop then close at the indents that were already there, and the function's final brace stays where it is. I should count braces before and after and make sure they match. Otherwise an extra or missing brace could silently move the SCOPED_TRACE scope or the `break`.

No other code needs to change. The existing test should still run four combinations of file and flags, give the same trace labels, make the same assertions, and pass or fail exactly as before. The simplest check is to build and run this test, and to run the project's formatter over the file, if it has one, to confirm the layout is stable.